A live input that carries hours of digital silence still pushes every zero frame through the loudness library, even though those zeros change none of the readings. The meter should stop paying for that work. Every figure it reports, including where the library's blocks close when sound comes back, must stay exactly the same.

Today LoudnessState::add hands every frame to ebur128_add_frames_float, zeros included. Once the four figures are still, zeros only move where the library closes blocks and where it writes in its 3 s buffer, and this pattern repeats every 3 s. So I can count zeros instead of feeding them. I do this only when the frames are all zeros, still() holds and hasSeconds(kOwingAfterSeconds) holds, which I set to 4 s so the short-term blocks are already on their regular once-a-second beat. Before the next frames that are not zeros, addOwedZeros feeds in only owedZeros modulo zeroRoundFrames. That is 30 times blockFrames, set in open(), which also resets owedZeros. It feeds them from a fixed zero buffer, in pieces sized by the channel count.

The peak state keeps its own zero handling. MeterCore gets a matching shortcut: a frame of zeros is only counted when it leaves every state bit-for-bit as it was. The tests should compare against feeding every zero. For loudness, that means silences that are not whole 3 s rounds. For MeterCore, it means negative zeros, which get measured one by one, checked at several rates.